When the resampling bridge runs dry and conceals by looping the last stretch of audio, every wrap back to the start of the loop can produce an audible click. This happens whenever the signal's level drifts, because the end of one period no longer meets the start of the next. The period search also needs clear, predictable behaviour: it should return the first lag with the best score, and it should only look as far back as the history it actually holds. I want seamless wraps during long dropouts and a period search whose behaviour regression tests can pin down.

During a dropout, concealment picks a period from the recent input and replays it. It steps through the loop at `step` per output frame, so one loop lasts `period / step` output frames. When the read position wraps back by one period, nothing guarantees that the sample there matches the one just played. On a stationary tone the two match. On a tone riding a slowly climbing level they do not: the level at the wrap point is one period's worth of drift lower, and the output jumps by that amount at every wrap. The bridge already counts `conceal_events` and `concealed_frames` and stores `period`, so the tests can observe all of this directly.

The fix I want is a short cross-fade at each wrap. Near the end of the loop, I blend the looped signal into the signal one period earlier, so that when the position jumps back it lands on what was already being played. The alternative the code suggests is to choose a lag whose endpoints happen to match better. That cannot remove a seam caused by drift, because any lag that spans a whole period carries the drift with it. Blending is the only approach that works for every wrap without changing which period is chosen. The very first concealed frame still jumps back one period by design, and I leave that alone.

The period search should score lags on a coarse grid with steps of 10 and then refine around the best candidate. Ties should go to the first lag reaching the highest score. That has a visible consequence: for a tone of period 1337, the coarse grid lands exactly on four periods, 5348, and no refinement near one period can beat a perfect score. So 5348 is the right answer, not a bug. The longest lag also has to be clamped to what the history holds. With 4000 frames of a 2000-frame tone, the search must still find 2000. With only 2000 frames, there is not even one search window behind the shortest lag. The result is then whatever the clamped search yields, which comes out as 1118, and I want that number pinned so changes to the clamping show up.

For the tests, I call the period search directly. The anchor is `written - half_taps - 1`, the newest frame the interpolator can fully use. I write a helper that generates stereo frames of a sine with an exact integer period, plus an optional base level and per-frame drift. Five table cases cover the coarse miss that refinement recovers (period 2000), the tie at a multiple (period 1337), a long period of 5000 frames, and the two short-history cases.

The seam test pushes preroll plus 200 frames of a 6000-amplitude sine of period 2000 on a level starting at -10,000 and drifting 0.4 per frame. That is 800 per period, against at most 19 per frame from the sine. It then pulls 30 blocks of 1024 frames, so the queue drains and a long dry spell follows. It asserts exactly one concealment event, more than 15,000 concealed frames, a positive period, and more than four loops inside the concealed stretch, so several wraps are actually exercised.

From the second concealed frame onward, the test checks that the largest frame-to-frame change stays below 200. That is well above the signal's own slope of about 90 per output frame, and well below the 800 step an unblended wrap would produce. I also need `<algorithm>` for `std::max`.